Each calculator window's test file carries a "RegistersItsFacts" test that pins the class's internal registration layout: method and property record counts, instance size, table entries, event-hook slots and every own method name. These tests fail whenever the generated layout shifts, even when nothing visible changes. The suites should check only observable window behaviour, so that harmless layout changes stop breaking the build.

In the boil-off window tests, BoilOffWindowClass.RegistersItsFacts calls ExpectRegistration on W_BoilCalc::Class(). It asserts exact numbers: 144 method records, 47 property records, instance size 204, 72 table entries, event hooks at slots 7 and 16, and a long ordered list of own method names ending in the protected Boil_Off. None of these numbers describe what a user sees. Adding a label or renaming a handler breaks the test, and the only fix is to copy the new numbers in. The bottling and refractometer suites have the same kind of test, and the bottling one also walks property records by position and checks their field offsets. So I am removing this test from all three files, not just one. A looser registration check would still be tied to internal records, so I am not keeping one.

The behavioural tests stay as they are, including the implicit-instance and rebuild-from-design checks. The static_assert on the stream length of the third control's design, which must be 193, also stays. That assert guards a real limit: the stream has to fit its length byte. Once the test is gone, the using-declaration for ExpectRegistration is unused here, so it goes too, while Retype stays. Whether ExpectRegistration itself can be deleted from ToolWindowTesting depends on whether any other suite still calls it, and that still needs a look. No new test is needed. The suite should still build and pass with only its behavioural cases.